Backups restore only the names of the ten memories. Any names given to the sixteen channels (IN1..IN8, OUT1..OUT8) are dropped when a backup folder is checked and restored, and a user who restores a unit loses them without being told. When a backup carries channel names, the restore should keep them as well. If one of those names would be refused when typed in by hand, for example because it holds a control character or is too long, the backup should be rejected with a message naming the file and the channel.

Today `checkedNames` lists the sums, reads the names file if one is present, and parses it with `MemoryNames::fromBackupText` into a bare `MemoryNames::Set`. It then checks each memory and returns `std::optional<std::optional<MemoryNames::Set>>`. The outer optional means failure and the inner one means the file is absent. A set has no slot for channel names, so even though the names file can now hold a "channels" object, anything in it is lost at this point. I'll return a `Names` value that holds `memories` plus an optional `channels`, and pass `&kept.channels` into `fromBackupText` so it can fill them. I'm binding `names` as a reference into `kept.memories` so the existing memory check runs unchanged. The channels stay optional so that a backup without them can be told apart from one that names every channel empty. That matters if the restore should leave names already on the unit alone, though I still need to check how `fromBackupText` sets the optional.

Each channel name gets the same test as hand entry, through `channelRefusal`. That keeps the 64-character limit and the control-character rule in one place rather than repeating them here. The error message uses `channelKey(c)` so the user sees "OUT3" and not an index. The loop only runs when `kept.channels` holds a value.

The callers of `checkedNames` have to move to `Names` and write the channels out when restoring. I still need to find each caller and check that `Names` is declared where this file can see it. Tests should cover three cases: a backup with a valid channel name restores it; one whose name contains a newline is refused with the channel key in the error; and an old backup without channels still restores its memories.